Converting from Unicode into a legacy Malayalam font has no proper report line yet. When a document is written into a font, the summary either does not mention the Unicode characters that were converted, or says "no text in a legacy font" / "no text in PANCHARI", which is wrong for this direction. It also stays silent about characters the target font cannot draw, and about chillus drawn as the nearest glyph. The report should say how many Unicode characters converted, which characters the font cannot draw and what became of them, and which ones were approximated, so users can trust or fix the result.

The reporting code builds its summary from the conversion report's counts. convertedByFontNote lists one part per legacy font that had characters converted, and returns nothing unless there are at least two parts. The fallback line in conversionSummary, used when nothing converted, knows only two cases: toUnicode gives "no text in a legacy font", and otherwise "no text in PANCHARI". Now that documents and plain text can be written into a legacy font, probably through convertParagraphToLegacy and the plain-text path, the counts carry a Unicode source, and none of these messages fit it.

First, I add counts.unicode to the per-font breakdown as its own "N Unicode" part. A mixed document, with some text in a legacy font and some already in Unicode, then gets the same breakdown as one with several legacy fonts. Second, when report.toFont is set, the empty-document line becomes "no Malayalam text to write in <font>" and comes ahead of the toUnicode check. The font-name list that follows stays the same. I use toFont, not a separate flag, because the line needs the name anyway.

Third, I add notDrawnNote. It needs the whole ConversionReport, not just the counts, because it uses the target font's name and the written format. It names the characters the font cannot draw, encoding each with appendUtf8 from counts.notDrawnCharacters. Those characters are written as "?" in plain text and kept in Unicode in rich formats, so the note says which happened. Approximated chillus get their own clause, joined with "; " when both clauses appear. The singular and plural forms have to be right for counts of exactly 1. I use grouped for the numbers, as convertedByFontNote does. notDrawnCharacters probably holds the distinct characters, not one entry per occurrence, so I print the list as is, separated by spaces. The utf8 include is needed for appendUtf8.

The callers still need a look. Something has to call notDrawnNote and combine its output with the summary, and whatever fills toFont, unicode, notDrawn and approximated has to populate them. Tests should pin down several things: the Unicode part in a mixed breakdown; the toFont wording for an empty document, checked before toUnicode; singular and plural wording; "written as ?" for Text and "kept in Unicode" otherwise; the "; " join; and an empty string when both counts are zero.